The plot window's step panel assumes there are always exactly six step statistics. It shows six caption/value rows and puts the "filter plot data" box at a fixed grid row below them. The same count of six is repeated in the driver calculations and in the command-line report, which prints plain text and lists only the non-empty texts.

If the set of statistics changes, these places can drift apart, and the filter box could land on top of a statistic. The list of statistics should be defined once, and the window should lay itself out from that list. Scripts should get each statistic under a stable key, as a number in a named unit.

Today `PlotForm::buildPanels` loops `i < 6`. It takes captions from `texts::kStatisticCaptions`, puts row i at grid row `i + 1` under the heading at row 0, and adds `m_filter` at row 7. `m_statLabels` is a raw array of 6, and `showModel` fills it with another literal 6 loop. The driver's `stepStatistics` returns a `std::array<std::string, 6>`. The CLI prints names from `kStepStatisticNames` and pushes only non-empty texts into a JSON array, so a script cannot tell which number is which.

I'm moving to a single table, `commissioning::kStepStatistics` with `kStepStatisticCount`, giving each entry a caption, name, key and unit. The form then sizes `m_statLabels` from that count and loops over `m_statLabels.size()`. For the filter I use `stepLayout->rowCount()` rather than a computed `count + 1`. After the statistic rows are added, rowCount is the first free row, so the box follows them however many there are, without a second piece of arithmetic to keep in step. The CLI reports per key both a parsed value (null when the text gives no number in that unit) and the trimmed text. It does this only when the step panel applies, where today it reports whenever a model exists.

In the form test, the loop becomes `kDriverStatisticCount` and indexes `calculations.texts[i]`. This assumes the driver count and the step-statistic count agree, which still needs a look. Besides each label's text, the test should pin the layout: find `StepPanel`'s `QGridLayout`, read each label's row through `getItemPosition`, and expect `FilterCButton`'s row to be greater than the largest one. That needs the `QGridLayout` include. The app-setup helper is now called as `guiApplication()` instead of `plotApplication()`; I need to check that it is renamed wherever it is defined and used.